Each function of one argument (sqrt, log, arcsin, gamma and the rest) is defined separately in the interpreter's applyFunction and again in the tape code. The two can drift apart: each spells out its own domain checks and values. The tapes also cover only part of the functions, so log2, tan, arcsin, arccos, sinh, cosh, gamma and logGamma cannot be differentiated there. I want each function's value, domain and derivatives defined once. The interpreter, compiled assignments, tapes and set programs should all evaluate from that definition, so a function means the same everywhere and a new one needs only one addition.

Right now applyFunction holds one hand-written case per function of one argument. Each case has its own domain test, written as the failing condition: x < 0 for sqrt, x <= 0 for the logarithms, x < -1 || x > 1 for the arc functions, and x <= 0 && x == floor(x) for gamma. A local lambda captures pos and x and raises the ExecError with the text "name(x): rule". Only sin, cos, tan and gamma pass their result through checked. Separately, the tape header declares its own TapeOp enum with a shorter list and different names (Atan, Erf). So the interpreter and the tapes already disagree on which functions exist, and each place carries its own copy of the formulas.

I will give each function one row in a shared table: its name in messages, its domain written as the condition that must hold, the rule text, its value, and its first and second derivatives. Each consumer expands that row list with its own macro. The interpreter only needs the first five columns, so its one-argument cases become a single expansion: if the domain fails, call domainError, otherwise return checked(value, pos, name). I could keep hand-written interpreter cases and only share derivatives with the tapes. That would leave the values duplicated, which is the drift I am trying to remove. The lambda can't live inside a macro-generated case cleanly, so domainError becomes a static [[noreturn]] function that takes pos, name, x and rule. The message format stays exactly as before. The multi-argument functions (Power, Min/Max, ArcTan2, Mod, SignPower, Div and the random ones) stay as they are, because they are not in the table.

There are edge cases I have to read carefully. Gamma's new domain, x > 0 || x != floor(x), is the exact negation of the old failure test, and it stays silent on NaN just as before. The other domains flip from "fail if bad" to "pass if good". So a NaN argument to sqrt, log, log10, log2, arcsin, arccos or logGamma now raises a domain error where it used to slip through. I consider that acceptable, but it is a change. Every function now also goes through checked, not just sin, cos, tan and gamma. If checked rejects non-finite results as I expect, then something like exp or sinh overflowing now errors instead of returning infinity. That needs a look at checked and at any tests relying on infinite results. Rows with a true domain carry a nullptr rule, which is never reached.

Beyond this file, the TapeOp enum moves into the shared header, with one operation per table row after Max. The tape evaluator and the set programs have to expand the same rows for values and derivatives. Every switch on the old names Atan and Erf must be updated. The language's checker decides which functions may take a variable, so it probably needs widening to allow the newly differentiable ones.

Tests should iterate over every function in the table. For each one they should confirm at least one sample point lies inside its domain, and compare the tape's gradient and Hessian there against central finite differences, so a new row is covered automatically. On the interpreter side, existing domain-error messages such as "sqrt(...): argument is negative" should remain byte-for-byte the same.